The guide's table of error messages has no example of a Shader XML whose stage code lacks the `]]>` that closes its CDATA. That is an easy mistake, and the message it gives is confusing. The guide should show that message and explain how to fix it.

Today the Probe class, which is a header-declared builder for test Shader XML, always writes the pixel code followed by `]]>` before `</node>`. It can vary the code, the outputs and extra arrays, but it cannot leave the CDATA section unclosed. So the guide cannot produce the real message for an unclosed section. I will add a setter with no arguments that clears a new boolean, `pixel_code_ended`. That boolean defaults to true, so every existing probe produces the same XML. Xml() then adds `]]>` only when the flag is true. I am not asking callers to pass the closing text as part of PixelCode, because then every probe would carry its own `]]>`.

The XML reader's complaint continues past the reason and line with a temporary path and an excerpt. FirstMessage therefore has to cut a line that starts with "Parsing error (" before " in XML '". A test should check that an unended probe yields a parsing error and that the default probes are unchanged.